The routine that substitutes names, pi and sum(from:to) into a line's text is one long loop. It relies on a local replace lambda that captures everything, and on a `stop` flag threaded through five separate checks. It is hard to read and hard to extend: adding or changing one kind of word means following shared mutable locals across the whole loop. I want the code reorganised so that each kind of word is handled on its own and clearly. Callers, the public signature and the results must stay exactly as they are today.

Today SubstituteNames scans the text token by token with 0-based positions. For each token it computes start, end and last, lowercases the word when the word table may hold it, and looks up its kinds. It then runs a chain of checks. A non-reserved word is looked up as a name or label and replaced by its value if it is defined on line k or above. "pi" becomes PiText(). The sum word parses a bracketed range and replaces it with the total. A condition word is skipped past. A function word must be followed by '(' and at least one more character. A failing check sets flags.undefined and `stop`, and every later check is guarded with `!stop`. The replace lambda captures start, end, last, p, text and flags by reference.

The loop works, but all its state is loose locals shared through a capturing lambda, and the sum branch nests three levels of `ok` checks. I plan to move the scan into a small class in an anonymous namespace. The scan position, the token bounds and the flags become members, and each word kind gets its own method. Name, Sum and Function return a bool. Pi and ConditionWord cannot fail. Replace becomes a member that reads the same members the lambda captured. SubstituteNames then only builds the object and calls Run(), so its signature and callers stay untouched. I could instead split the work into free functions, but that would mean passing six or seven pieces of state by reference to each one, which is the same tangle in a different shape.

Then `stop` can go away. A single `ok` flows through the chain in the same order as before: reserved-or-Name, pi, sum, condition, function. If `ok` ends false, undefined is set, and the break condition checks `!ok` alongside too_long and the end of the text. I need to keep the order exactly. After a non-reserved word is replaced, the pi and sum checks still test `lower` and `end_` from the token as it was read, just as the old code did. Sum rewritten with early returns must keep the same conditions. It returns false when the next character is past the end or is not '('. It requires a colon at open+2 or later and a close bracket at colon+2 or later. Both ends must be found, with the smaller line at least 1 and the larger at most LineCount(). The total must be finite.

Name now looks up a string_view over text_ from start_ to end_ instead of a copied `word`. The content is the same, assuming Lookup accepts a string_view as the sum branch already uses it. The `word` copy is still needed for the lowercase test. Replace keeps its length check, which counts from the token's end using `last_` and `end_` as they were read, and it still moves p_ to just after the replacement. The guard that moves past a one-letter reserved word at the very end, which no step advanced, must stay, or the loop would never end.

Nothing outside this file should need changing, since the class is internal. The empty-text early return moves into Run() unchanged.

Tests should fix the existing behaviour before and after. A defined name is replaced, and an undefined one or one defined below line k sets undefined. pi is replaced. sum(a:b) is replaced, with reversed ends swapped, and a missing bracket, colon or end sets undefined. A function word not followed by '(' plus one more character sets undefined. A condition word is passed over. An over-long result sets too_long. A single reserved letter at the end of the text terminates the scan.